The JSON value library and the output stream used by the result-budget code now live in a shared platform namespace, but this file still names them as bare `json::` and `OutStream`. That makes the code that cuts oversized tool results stale, and it will not build against the reorganised library. I want every reference here, and in the declarations it implements, to point at the new home. Nothing else should change: the budgeting, cutting, continuation cursors, result files and resource links must produce exactly the same results. This keeps the build working and the layering clear.

This file keeps tool results within the server's byte budget. `without` strips a member from an object. `cutNote`, `objectHint` and `rowsHint` build the note and hint text. `skipShown` drops rows an earlier result already showed. `cutRows` shrinks a listing to the rows that fit and gives it a continuation cursor. `keepWhole` writes the whole result to a file. `resourceLink` describes that file. The public entry points are `startListing`, `budgetedResult` and `budgetedContent`. All of them handle `json::Value`, `json::Member`, `json::Value::string/integer/object/array/record`, `json::write` with `json::Style::Compact`, and an `OutStream&` for logging. Each of those is written unqualified.

Those types now sit under `platform`, so every unqualified use here is a name that no longer resolves. The fix is mechanical. Each `json::` becomes `platform::json::` and `OutStream` becomes `platform::OutStream`. This covers helper signatures, locals, lambda bodies, the span element types, and the `onPage` callback that walks `page.rows.items()`.

A namespace alias at the top of the file would be shorter, something like `namespace json = platform::json;`. I don't want that. The matching header declares `ListingCall::sentCursor`, `Page::fetchedBy`, `startListing`, `budgetedResult` and `budgetedContent`, and an alias there would leak into every includer. The sibling files that change alongside this one spell the full `platform::json::` throughout. These include the failure-display code with `byName` and `errorWithExit`, and the cutting code with `Candidate`, `measure` and `nextCut`. Spelling it out here too keeps one convention across the module and makes grep-based checks reliable. A `using namespace platform` would hide where the types come from, which defeats the point of the move.

Behaviour must not change, and I check for it carefully. I touch no logic, and I keep every string literal, comparison and size calculation as it is. That includes the `fewer = (size - maxBytes) * shown / size + 1` shrink step, the `"maxResultBytes"` reason, the hint wording, and the `first ? min(listing.skip, rows.size()) : 0` skip. The longer names push some lines past the width limit. I rewrap the `cutRows` signature over three lines and the long `idText` one-liner in the failure code. `budgetedResult`'s continuation line keeps its old indentation. That is cosmetic, and a formatter pass can settle it, so I leave it. The `hint` argument in `budgetedContent` also keeps its old indentation.

Other places must follow. These are the header's struct fields and the three declarations, plus the other translation units that use the same types. Anything else in the project that still says `json::` or bare `OutStream` probably needs the same treatment. I still need to grep the tree, tests included, to be sure none are left.

No test should need new expectations, because output is meant to be byte-identical. The check is that the project builds cleanly and the existing budget tests still pass unchanged. Those cover a listing cut with its continuation cursor and `rowsShown`, an object cut with `leftOut`, a single oversized row, and a result file with its `resource_link` content item. If any of those tests used the old unqualified names, they get the same rename and nothing more.